The Produit synchronisation family lists its seven keys in f.cles with three keys per line. That layout does not match the project's formatting rules, and the related test code is also out of line. The aim is to bring the formatting into line so the formatter check passes and diffs stay clean. Behaviour must not change.

In construire(), f.cles for the "Produit" family holds SynchroniserPub_02_Produit followed by _01 through _06, packed three to a line with padded alignment. The formatter probably wants a narrower column width, or it places those long identifiers differently. Either way, this file needs the same kind of rewrapping that the reformatting in the test file (FamilleTestClient, FamilleTestProduit, verifierIdWebFinal) applies. I'll rewrap the list at two keys per line and keep the alignment after the opening brace. The elements and their order stay exactly the same. Nothing else changes: entite, prefixe, noFichier and the LierListeWeb call with ListeWebProduits() are untouched.

I'd rather let the formatter settle this than hand-tune it, so the next run doesn't rewrap it again. The other families built the same way probably need a look for the same drift. No new test is needed. The existing synchronisation tests should pass unchanged, because the key order, with the bare family key first and then _01 through _06, is what they depend on.